TFileStream treats any mode whose high byte is 0xFF00 as a create request, so it truncates files that were only meant to be opened. Its error messages also add quotes and the system's reason. Create should be a mode of its own, and both errors should read exactly "Cannot create file " or "Cannot open file " followed by the file name as given.

Right now fmCreate is 0xFF00. OpenFile takes the create path when the mode equals it or when the mode's high byte masks to it, so fmOpenRead | 0xFF00 empties an existing file. The constructor uses the same mask to choose between EFCreateError and EFOpenError, and it builds a message that quotes the name and appends strerror(errno). I'm setting fmCreate to the whole value 0xFFFF and comparing the mode for equality in both places. Any other high bits then fall through to an ordinary open of the access mode. I'm keeping the share-mode bits tolerated rather than rejecting them, since callers already pass them. The messages become the bare prefix plus the name, and the header comment should say so.

Callers that relied on the old message text or on the masked create behaviour need a look; some test expectations around loading files are probably affected. The new test should check three things. 0xFF00 combined with a read mode leaves the file's contents intact. 0xFFFF truncates. A missing file opened for reading and a file created in a missing folder each raise the right class with the exact message.